Some tables in the game data, such as the Diablo affix table, mark separators between their parts (and their end) with rows that have no name: either a zero name pointer or an empty name text. Today the editor shows such a row like any other record. Its numbers, combos and checks all take input, and saving writes the changes back into bytes that are not a record at all. For tables that work this way, the editor should show a nameless row with its stored values, make it fully read-only, and never write anything from it. The name should show the table's placeholder text.

At present `FieldBinding::show` fills every control from the row's stored bits. `save` and `isModified` only check `m_hasRow`. The `name()` maker hands back a plain ControlSpec that builds a NameEdit. A zero pointer makes that edit read-only with nullText, and an empty stored name has no room. But the other controls of the row stay editable, and nothing tells the binding that the row is not a record. So a separator row can be changed in its level, effect or flags and written out.

Whether unnamed rows are separators depends on the table, not on the name control in general. Other tables may legitimately have empty or null names on real records. I want a per-layout opt-in that reads naturally in the layout. So `name()` will return a small NameSpec value that still converts to a ControlSpec, with `unnamedRowsSeparate()` as a chained modifier. This keeps existing layouts compiling through the conversion operator. It is better than adding another default parameter to the already long `name` signature, which would be easy to misplace. NameEdit gets a mode telling it whether "unnamed" (null pointer or empty text) means a separator, and it reports that through a virtual `showsSeparator()`.

The binding then asks every control after showing it. If any control reports a separator, it sets `m_separator` and makes every control non-editable. A new `setEditable` on FieldControl makes line edits read-only, so they stay selectable, and disables other widgets. `save` returns 0 and `isModified` returns false while `m_separator` is set, and `isSeparator()` exposes this to callers. The edge case is moving from a separator row to a real one. At the start of the next `show`, controls must be made editable again before they show, otherwise the earlier lock would stick. The NameEdit's own `changed()` must also ignore a separator row.

A test on the Diablo affix table should show the separator row and a row with a zeroed pointer. For both it should pin `isSeparator`, the placeholder text, a read-only name and number edit, and disabled combo and check. Typing into the edits must leave `isModified` false, `save` must return 0, and nothing may change. Showing a real row afterwards must restore editability and the name's length limit, and allow a normal save.